Saving a cal file into a folder whose name has an umlaut, or choosing such a file again in the cal-file dialog, does not work reliably. Names are probably mixed up between the file system's bytes and the program's own Latin-1 text, so a file can be written somewhere unexpected or fail to reopen, and views can show a garbled name. A save followed by a compare should find the same file, and messages should show the name correctly.

Paths reach the code as the file system's bytes, which on a UTF-8 system means "Mühle" arrives as multi-byte sequences. User-facing text such as prompt messages is the program's Latin-1 letters. The views currently turn document_.definitions.filePath into a QString with ToQ, which probably treats the bytes as Latin-1 text. For a UTF-8 path that double-encodes the umlaut, so a file name shown in CParameterView or CScalarView comes out wrong, and any path rebuilt from that string would point elsewhere. I am switching those spots to PathToQ so a path is decoded as a path. The remaining path-to-text conversions, including where save and compare messages are built, still need a look for the same mix-up.

I am not converting paths to Latin-1 everywhere, because a name outside Latin-1 could not round-trip. Paths stay as bytes end to end. Only the message text is turned into the program's letters, which is why "Created Successfully" is expected with a single 0xFC byte for ü.

The test creates the folder "Mühle" and feeds the prompt the UTF-8 path "Mühle/Kühler.ZVR". It answers No to the follow-up question and runs kCmdSaveCal. It then checks three things: the last message reads the name in Latin-1, QFileInfo finds the file under the real QString path, and choosing that path with ChooseCalFile before kCmdCompareCal reports "File Matches Controller". Together these cover writing, the message and reopening.